The Transposer's favourites menu breaks down on unusual names. A very long favourite name makes the menu as wide as the name, often wider than the screen. A tab in a name pushes everything after it into the shortcut column. Worse, a favourite stored with an empty name (for example from damaged settings) can be picked in the Delete dialog, but nothing happens, so it can never be removed. I want long names shortened so the menu stays a sensible width, with the full name still available on hover. Tabs should read as ordinary spacing, and a nameless favourite should be deletable like any other.

Today recreateFavoritesMenu adds one action per favourite. Its text is the stored key with each "&" doubled, so no mnemonic appears, and the real key goes into the action's data for slotLoadFavorite. Nothing limits the width. Qt sizes a QMenu to its widest entry, so one enormous name makes the whole menu enormous. A tab is not escaped either, and QMenu treats the text after a tab as the shortcut column. In slotDeleteFavorite the code returns early when the chosen name is empty. An empty name is a real stored key in that case, so the user can select it, confirm, and still see nothing happen.

For the display text I want a small helper that turns a key into menu text. It replaces each tab with spaces first, so the width is measured on what will actually be drawn. Then it elides with the menu's own QFontMetrics, using Qt::ElideMiddle, which keeps both the start and the end of a name visible. Similar long names often differ at one end, so this keeps them apart. The "&" doubling comes last. If I doubled first, elidedText would measure the extra characters, and the cut could split a "&&" pair. Cutting to a fixed number of characters would be simpler, but it ignores proportional fonts. Instead I take averageCharWidth times a constant character budget as the pixel width. I call ensurePolished before reading fontMetrics so the style's font is the one measured.

The full name has to stay reachable. Each action's data already holds the untouched key, so loading still works. When the text was cut, I set the key as the tooltip. QMenu hides action tooltips by default, so the constructor must turn them on. Names that were not cut get no tooltip, which avoids pointless popups.

For deletion I need to tell "nothing chosen" apart from "the empty name chosen". An empty string cannot carry that difference, so the check should ask the dialog whether an item is selected. I still need to confirm that the dialog class offers a hasItem query, or add one. Once that check passes, the empty string is a valid name and goes through the same warning and removal path as any other.

Tests should cover a stored favourite whose name reads as "", ":", or an invalid value. Selecting it and answering Yes must leave only the other favourites. For the menu, a name repeated many times must keep sizeHint within a modest width. The cut entry's tooltip must equal the full key, and triggering it must load that key's chords. A name with "&" and a tab must show a literal ampersand and spaces in place of the tab.